When the user opens the detector drawer and then the host closes the plugin window, the reopened editor shows the drawer closed again. The editor should reopen the way the user left it. This should not leak into saved states, shared settings or new instances.

Hosts destroy the editor along with its window. The drawer's open state lives only in the TandrelDetectorDrawer and its panel visibility, so it dies with the editor, and the next drawer starts closed. The state has to survive on something that outlives the editor, which is the effect instance. I am giving it a small EditorView struct with detectorOpen and a GUI-thread-only accessor. I am not using a parameter or the state chunk, because this is view state, not sound. Snapshots and new instances should show the sections, not a drawer someone left open.

In the drawer, the click handlers need to record the user's choice while SetOpen stays a plain visual setter. So I route OnOpen and OnClose through a new Choose. The constructor applies the stored value after Load(). No atomics are needed, since only the GUI thread touches the struct. A test should check that an opened drawer reopens open on a fresh editor for the same instance and starts closed on a new instance.